When the database connection drops and reconnecting fails, the error box always says "屏幕上未存盘的数据都还在；下一次操作时会再连接。" It says so even when nothing unsaved is on screen. That happens when a sheet could not be read at all, when a drop-down list failed to load, or when the window or program closes after 确定. Users are promised data and a next time that do not exist. The promise should appear only where it is true.

Today the transaction layer adds the promise to every lost-connection message. Transaction::recover adds "屏幕上未存盘的数据都还在；下一次操作时会再连接。", and failLost and failLostRead add their own "下一次操作时会再连接". The transaction cannot know what is on screen, so the promise shows up where it is false: a retrieval that never filled the sheet, a drop-down list that failed, a window that closes. The sentence belongs to whoever owns the sheet. I'll remove it from the transaction texts. The sheet's dberror relay in w_1_hs adds it back only when the kind is ConnectionLost and the sheet really has changes or pending edit text. It is also skipped when the commit's outcome is unknown, which DataStore now flags as outcomeUnknown, and when the error came from a drop-down list, which GridModel now marks with dropDown. The drop-down text already has its own "下次打开时会再读". Other places that show these messages probably need a look too.

The tests should check both sides. In ReconnectTest, a failed reconnect during editing must end with the sentence on every path except Enter. The later box for a sheet that could not be read must not contain "都还在". Where the window or the program goes away after 确定, the message must contain neither "都还在" nor "下一次".